Callers that walk many objects through the resolver, such as annotations, often parse a whole object only to read one name entry like /Subtype and then discard it. That wastes time and memory on large or damaged files. The resolver should be able to report a plain name value of a key in an object's dictionary straight from the object's bytes. When it cannot tell for certain, it should say nothing. Any name it does report must agree with what a full lookup would yield.

Today the resolver's only way into an object is lookup. Lookup loads the object through load, fully parses it, and inserts it into cache_. A caller that only wants to know whether /Subtype is, say, /Link pays for the whole parse and keeps the result cached. The parsing side is gaining a lexer-level peek at a dictionary's plain name entry, and I want a resolver method that places a Lexer at the object's bytes and hands off to it. If the object is already in cache_, I return nothing, because the caller's lookup is cheap there. For an XrefInFile entry, I read the header the way load_in_file does. If the header is missing or its number differs from num, I return nothing rather than search elsewhere, since only lookup does that repair. The offset is clamped to data.size(). For an XrefCompressed entry, I use object_stream, which decodes the stream and keeps it, as lookup would. I bound-check the index against offsets. I compute first plus the offset with an overflow check and reject a start beyond the stream's data. Free or missing entries give nothing.

The header comment must state the contract. It covers only plain names, returned as a view into the file or into a kept object stream, and a peeked name matches lookup's object unless lookup fails. Tests should pin agreement between the peek and the full parse, including repeated keys, nested keys, escaped names and damaged inputs. At the resolver level, tests should check a mismatched header number and an out-of-range stream index.